The floating city hex panels on the board don't react to the mouse. Clicking the upper half of a panel's skill picture should choose "build transportation" and the lower half "educate a city". Any other click or hover should act on that city's cell.

Today, clicks on a hex panel do nothing useful, so the action buttons drawn on the skill picture can't be used. The board's event handling needs to know which button, if any, lies under a point. I want that geometry as a pure function in celllabels, beside HexOutline and LabelWindows. It takes the panel size, the skill picture size, the text height and the point, and returns 1, 2 or -1. That way it can be tested without widgets, and MainBoard only has to call it from its event filter. The button area is the skill picture less 4 in each dimension. It sits horizontally at (panel width − h) / 2 − h, with its top just below the "My" text, at text height + 2.

Edge cases matter. The left and top edges are inclusive and the right and bottom edges exclusive. A point exactly on the midpoint, compared as a double, belongs to the upper button. A default QSize, which has negative dimensions, makes the area empty, so nothing hits before the picture size is set. Tests should pin all four corners, one point just outside each edge, and the empty-size case.